When the display zone, the height unit or another program-wide input changes in the main window, an open sill or anchoring calculator keeps showing results that were computed for the old settings. The calculators are not told that they need to recompute. Changing the height unit, and every clock tick that moves the display zone, should tell both calculators to recompute, so their crossing times and heights match what the rest of the window shows.

Right now the main window's height-unit command sets dailyRecomputeNeeded and heightTableRecalcNeeded in state.recalculation. The clock tick that changes the display zone sets the zone and updates the title. Neither one tells the sill or anchoring calculators anything, so a calculator that is already open keeps its old results. The sill window recomputes at its next activation from these marks, which seems to be the intended design. So rather than reaching into the calculator windows from the main window, I should have these changes set sillRecalcNeeded and anchoringRecalcNeeded. The unit change probably goes through something like markAll, and the zone change probably goes through the loaded-port mark, which the sill test treats as the display-zone case.

In the main-window tests, the unit-switch test should also expect both calculator flags to be set. In the clock test, I reset state.recalculation to a fresh RecalculationFlags before each tick. Without that reset, a flag left over from an earlier case would hide a tick that fails to set it. Each zone case should then expect both flags. The port-list start-up and method switch also need the form-reset mark, and the sill window's own test checks that each mark leads to the right recomputation at the next activation.